Large push bodies are decoded by first building a whole parsed document, which costs memory in proportion to the body. I want a streaming reader for large bodies that leaves the document reader as it is. It must accept, refuse and decode exactly what the document decoders do: the same byte-order-mark handling, the same NUL and number rules, the same correctly rounded values and the same error texts. Clients must not see different behaviour depending on body size.

Today the document reader's pre-parse checks live inside json.cc and are not reachable from outside it. These are byte-order-mark skipping, refusing a NUL byte, and number-length checks via CheckNumberLengths. The handling of number tokens simdjson refuses is also private, and so is the mapping of parser error codes to messages. A JsonValue only exists as a reference into a parsed dom::element. The decoders that carry the field rules and messages (DecodeMessage, WrongType, Describe) take JsonValue, so a streaming reader cannot reuse them. Copying that logic into the streaming reader would risk drift. Instead I expose the existing checks through json_internal (Prepare, RefusedNumber, ReadNumber, ParseError). I also let JsonValue be built without a document, using Scalar, String and Container factories. Then the same rules and error texts apply on both paths.

The tricky case is a detached container. It has no document ref, so iterating it must not touch ref_. I add a detached_ flag, and the item and member iterators return empty for such values. A string made this way points at caller memory, so its lifetime is the caller's concern. RefusedNumber has to tell a whole number beyond 64 bits, which should become a correctly rounded double, apart from an out-of-range number and a malformed one. Its offset must count the skipped byte-order mark. Record decoding helpers move into a records_internal namespace so the streaming record decoder can call them. A fuzz check should run both decoders on every body with small caps and abort on any difference in kind, values, whether the status is OK, or result.